Every benchmark program repeats the same start-up: forcing Qt's offscreen platform when none is set, building the application object, and in some cases moving into a throwaway directory for settings files. The mixer-opening and part-switch benches also each carry their own copy of the DIN byte time and of the code that counts the virtual instrument's answer bytes. That start-up and that wire-time bound should live in one shared place, so the benches cannot drift apart.

Today the mixer-opening bench defines DinByteSeconds as 320e-6 and a local AnswersWireSeconds. That function feeds each of sysex::mixer::OpeningRequests(sysex::DataRequestHeader(17)) to a TVirtualInstrument, sums the answers' sizes and multiplies by the byte time. The part-switch bench has the same loop over sysex::patch::PartRequests with only the request list and its type changed. The name-read bench holds its own copy of the constant too. main then sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. Other benches do the same, and some also pass a fixed "ombrix" argv or switch into a QTemporaryDir. I want one bench application type that every main constructs with argc and argv, and one shared AnswersWireSeconds that takes the requests as an argument. It probably has to be generic over the request type, since mixer and patch requests differ.

Moving the temporary directory into the shared type means benches that never had one, like this one, probably get it as well. That is harmless and keeps settings files out of the working tree. Passing the real argc/argv to Qt, where some benches used a fixed argv, needs a look at whether Qt takes any benchmark flags before RunBenchmarks parses them. The bound must stay the same: the answers' bytes at 320 us each, with the 0.01 share for BM_MixerOpening. A check should confirm that the computed seconds match what the local version gave.